The controller today knows every kind of line by hand. It holds the CAPI application, the line session, the call monitor's calls and session, and the call line, and it branches on which one exists when it starts the line, sets the caller texts, tears down, and runs the debug window's test calls. Each new line type means another round of members, getters and if/else branches in the controller. I want the controller to hold one line and treat it the same whatever kind it is. Adding a line type should then stay out of the controller, and the debug window's test buttons should work on whatever line is present.

At the moment the Controller header pulls in CallMonitorSession and LineSession and forward-declares CapiApplication and CallMonitorCalls. It owns separate unique_ptrs for the CAPI application, its LineSession, the CallMonitorCalls, the CallMonitorSession and a CallLine. createLine looks at the chosen line string, from the command line first and otherwise the settings. A callmonitor prefix sends it to createCallMonitorLine and anything else goes to createCapiLine. After that the code keeps asking which branch was taken. startLine either starts the monitor or starts the session, with a registration delay worked out from the settings. start() either passes caller texts to the CAPI application or strips the spaces from the withheld text for the monitor. The destructor clears the CAPI events and releases registration. On top of this the controller keeps m_heldTrace and appendLineTrace to hold back line trace lines, plus m_nextTestPlci and placeTestCall/endTestCall for the debug window.

None of this per-line knowledge needs to sit in the controller. It needs a line it can create, give caller texts to, start, watch and destroy. So I will put all of it behind a single Line object, held as m_line and built by makeLine(choice, settings, dataDir, error). I will expose it through line() in both a const and a non-const form. Line gets setCallerTexts, start, placeTestCall and endTestCall. The CAPI case becomes CapiLine, which keeps the CapiApplication and LineSession and shows them through capi() and session(). The registration delay, the withheld-text trimming, the trace hold-back and the test PLCI counter all move into the concrete lines. A narrower option would be to keep the members and only hide them behind a couple of helpers. That would leave every branch and getter in place, so it does not fix the real problem.

The CAPI-only features still need a way in. The debug window's diagnostic buttons, manufacturer, version, profile and the rest, make sense only for CAPI. I will use qobject_cast<CapiLine*> on m_controller.line() and do nothing when the line is some other kind. That means Line has to be a QObject with Q_OBJECT for the cast to work. The test-call buttons call Line::placeTestCall and Line::endTestCall through a member pointer whenever a line exists, so they keep working on the call monitor too.

Teardown order is important. Today the destructor resets the MQTT output, then resets the session and the monitor, then releases CAPI. In the new version it resets m_mqtt and then m_line, so no line events arrive while the rest of the controller is being destroyed. Line's destructor, in each concrete class, now has to do the clearing of events and the release that the controller did before. I will need to check that CapiLine actually does that. The header still forward-declares CallLine and keeps LineWatch, and watchLine has to attach to whatever the Line supplies. I still need to look at how LineWatch gets its hooks now.

Callers have to move over as well. The controller tests used lineSession()->isPolling() and delayCountdown(). They will get a small sessionOf helper that casts to CapiLine and reads session(). The debug window test does the same. The benchmark reached the simulated driver through capi()->driver().testControl() and will now go through a bench helper. QStringList and the cstdint constants for the test caller leave the controller with everything else.

For tests, the existing checks should still pass through the cast. A default start registers and polls and writes CAPI_REGISTER to the trace. capidelay=-1 with capidelaytime=10 gives a delay countdown of 330 and no polling. Closing the debug window leaves polling running. A test should also show that the test-call buttons produce a call on the simulated line, and that a call-monitor line survives the diagnostic buttons being pressed.